Path pattern matching and covering backtrack in a way whose cost grows exponentially with the number of wildcards, so a hostile or unlucky pattern can stall a lookup. Their worst case should be polynomial in the lengths, and the spans they report should not change.

As I understand it, Match and Covers now run the plain backtracking walk. Each wildcard first takes the longest span it can, then gives back one element at a time, newest wildcard first. The same wildcard can be retried at the same position many times over, so the work is exponential. I plan to remember which (wildcard, position) pairs have already failed, so each is tried at most once. That bounds the time by wildcards x positions x span lengths. The frame array of kMaxMatchFrames stays, so a pattern that needs more frames still fails to match and covers nothing.

The memo costs memory proportional to wildcards x positions. I can hold it in fixed storage for ordinary inputs, but it has to allocate for long texts under patterns with many wildcards. That breaks the header's promise that only Parse allocates, so I am rewriting that paragraph to state the new time bound and when allocation happens. The tests should keep the old walk as a reference. On small inputs they should check that the results, and for Match the first-found spans, are identical to the new code's.